While dragging a control point, the picture view only shows the overlay moving. The deformed picture appears only after the mouse button is released, so you can't judge the warp as you move the point. I want a View menu toggle that shows the deformed picture live while the button is held. It should be on from the start. Turning it off should bring back today's overlay-only drag.

Right now the View menu in MainWindow::createMenu ends with the zoom and size items: zoom out, fit to window and actual size. Nothing there controls live deformation. The commands object probably needs a livePreview switch that feeds a preview image into the refresh path. The other change passes model.work.preview().shown() into plexor::refresh, and that side still needs a look. On the window side, I add a checkable "Live Preview" item after a separator in the View menu, with object name livePreviewAction so tests can find it. Its triggered(bool) goes through run() to commands_->setLivePreview(on). As with showGridAction_, I don't trust Qt's own toggle of the check mark. updateActions sets the check mark from commands_->livePreview(), so it always reflects the real state, including the default-on state at startup. I also need a livePreviewAction_ member in the header.

The test should check that the action starts checked. With it on, a mouse press and move on a grid point should change the view before release, and the release should leave that same image. After triggering the action off, it should read unchecked, and a drag should leave the displayed picture unchanged while the button is held.